The plug-in's core reaches the operating system, the settings form and the running host through one platform object. That makes the form and the host hard to replace on their own, and it hides which of them an operation really uses. The core is being split so that it takes each of the three separately. The fuzz harness runs the engine and the reference model side by side, and it has to keep working across this split. Both sides must still get identical surroundings, and any difference in files, message boxes, forms shown, programs started or host commands must still be reported.

Right now `Sides` holds two `test::FakePlatform` objects, `enginePlatform` and `modelPlatform`. It builds `Plugin engine{enginePlatform}` and `model::ReferenceModel model{modelPlatform}` from them. `OnBoth` hands each fake platform to a lambda. The lambdas set `p.form` to the scripted form player, set `p.now`, edit `p.files`, toggle `p.unwritable`, and flip `p.host.running` or `p.host.failOnCommand`. At the end of a run, `ComparePlatforms` checks the two platforms against each other. `EngineReport` turns a `ModelReport` into a `ContactReport` for `AddData`.

The plugin's constructor is about to take a platform, a settings form runner and a host connection. `GetResult` will call `hostMode_.Run(host_)` and no longer go through `platform_.Host()`. `EditStationSettings` will also receive the form port. So the fakes this harness controls must now be three objects per side. The reference model has to be built from the same three, or the two sides stop being comparable. The contact struct is also being renamed to `HostContact`, which in this harness only touches `EngineReport`'s return type and its local.

I could keep three separate members per side and give `OnBoth` three variants, one per port. That spreads every change of surroundings over more code, and the pairing of engine and model becomes easier to get wrong. Instead I group one side's fakes into a single bundle with `platform`, `form` and `host` members, which the unit-test support header now provides. Then `Sides` holds `engineSide` and `modelSide`, and `OnBoth` keeps a single lambda shape. Each case just names the port it changes: `p.platform.files`, `p.platform.unwritable`, `p.platform.now`, `p.form.answer`, `p.host.running`. The ini key edits, cabrillo.ini writes and removals, and the unwritable toggle stay the same. Only their access path changes.

There are a few things to watch. The form answer captures `script` by value, so each side still gets its own copy, and `Play` runs separately against each side's form. The host toggles must land on the host object the plugin actually holds. If they landed on some leftover copy inside the platform, the fuzzer would stop exercising host failures without complaining. Wiring the plugin from `engineSide.host` settles that. The record of forms shown now lives on the form fake, not the platform. The comparison has to read it from there, or forms would quietly go unchecked. The strings passed to `s.compare.Call` stay as they are, so the transcripts read the same as before.

The comparison function also becomes `ComparePorts` and takes the two bundles. It takes files, message boxes and started programs from the platform, forms from the form fake, and host commands from the host fake. Its checks run in the same order as before. The declaration in the harness header moves with it, and that header's include now points at the fake's new home under tests/support. The reference model's constructor probably needs the same three-port signature; I still need to check it before relying on it.

To test this, replaying the existing fuzz corpus should show no divergence, with the same sequence of comparisons as before. A divergence would mean a port got wired to the wrong fake. I also want at least one input that reaches `ResetStats` with a nonzero flag and a scripted form, so the form path runs. And I want one that sets `failOnCommand` and then calls `GetResult`, which confirms that host failures still reach the engine and the model alike.